The job tests check that a bar's albums are saved whole: every picture logged, every file written, no extra messages. They never try galleries built the way real sites build them. That means galleries made with published libraries such as htmx, masonry, hyperlist, a recycling list, alpine and clusterize, some using virtualised rows. It also means galleries whose next batch shows up only as a CSS animation, a CSS transition or an event stream delivery while other pages load beside them. I want these covered in a test part of their own, under both fixed and adaptive pacing, so a regression there is caught and easy to spot.

Right now `galleriesAreSavedWhole` is a private slot that does all the work itself. It fetches `pace`, `pages`, `albums` and `before`, then sets the engine's choices. It merges repeated albums, since albums given twice share ids and count as one. It loads a single bar named 长 and builds the expected log: the two address messages, then `before`, then one "开始处理相册" line and one `ok(i)` per picture for each album, then the closing message. It compares that log with `start()`. For each album folder it checks the file count and verifies the last picture against the last id. This check is exactly what I want for the new galleries. Only the rows differ.

I could just add more rows to the existing `_data`. I'd rather not, because the wanted outcome is a separate suite part for galleries met in the wild. Those galleries are slower and fail for different reasons, and I want to run or read them on their own. QtTest runs every function under `private slots` as a test. So the shared body moves into a plain private member, `savedWhole()`. `galleriesAreSavedWhole` then becomes a one-line slot calling it, and a new slot with its own `_data` calls it too. QFETCH works from the helper because it reads the current test's data row, not the calling frame. The new `_data` therefore has to declare the same four columns, with the same names and types (int, int, QJsonArray, QStringList), or the fetch will fail.

Two builders make the rows. The library builder makes 20 pictures per album in batches of 5, with a 100 ms delay, and merges in keys such as `library`, `thumbs` and `pictureHeight`. The gallery builder takes a loader, a picture count, an initial count and extra keys. Each keeps a static counter, so ids, titles and picture ids stay distinct across every album and across both builders: 3600-based ids against 3700-based ones, and 见/库 prefixes. That matters because the helper merges albums that compare equal. Two albums that came out identical would silently collapse into one and hide a missing gallery. The counters are static, so the numbering keeps climbing across calls. That's fine because only uniqueness matters. `before` stays empty in every new row, since none of these galleries should produce any extra message.

The library set runs once with fixed pace and one page, and once with adaptive pace and three pages. A third row runs adaptive with three pages. It has two `nearEnd` galleries of 15 pictures starting from 0, whose batches of 5 hide behind a 2500 ms animation and a 3000 ms transition. It also has an event-stream gallery of 20 pictures starting from 10, pushing 5 every 2500 ms. Those gaps are long enough that adaptive pacing could read the page as settled early.

The test alone won't pass without engine work, and that work is being done alongside. With several pages open, some are hidden. The engine would throttle their timers and lower their renderer's priority, so the engine gets flags that disable background timer throttling and renderer backgrounding. The shown-picture count should tally only states that were laid out, so virtualised pools that repoint rows aren't taken for progress. The pacing should scroll again after the last batch settles, because some libraries ask for more only on a later scroll. I still need to check those pieces against these rows.

What the test pins down, per album, is one `ok` line for every picture, in order, and exactly as many files as pictures. The last file must match the last id. That proves nothing was cut short and nothing leaked in from a neighbour.